Several test fixtures build the same real-library setup on their own: a deck manager on a scheduler, waiting for loading to finish, library services, and helpers to save a board and to run scheduled work until a condition holds. The board editor fixture, the board library model test and the board library view test each keep a copy. I want them to share one setup, with the board editor still starting from an empty library, so a fix to that setup only has to be made once.

Today BoardEditorFixture has its own LibraryReset that clears the library folder. It creates a DeckManager with an importer lambda that throws "unused" and built-ins that return empty deck and board lists. It waits on isLoading, builds LibraryServices from library, game and scheduler, and defines its own saveBoard and settleUntil. Those pieces repeat what LibraryFixture already does, except for the built-ins, the importer and saveBoard. So I'll let LibraryFixture take a DeckManager::BuiltInContent in a second constructor, keep the default constructor delegating with the current sample decks and boards, and add a static noBuiltIns() that gives empty lists. saveBoard and a cardNames(screen) helper move onto LibraryFixture. BoardEditorFixture then derives from LibraryFixture(noBuiltIns()) and keeps only writtenBoard, open and storedFile. Its destructor still resets editor first, because the editor holds a reference to services; it no longer resets services or library.

There are two differences to check. The shared constructor passes CSVImporter::importJeopardyBoard instead of the throwing lambda. It also calls game.enterSetup() and settle(), which the editor fixture did not do before. The editor tests probably never import or depend on the game's phase, but I still need to run them. The view tests' copied helpers (waitFor, shows, popupOpen, text, richTexts) and the QmlHarness member belong in a LibraryViewFixture layered on LibraryFixture. The model test switches to cardNames(model). The existing tests are enough to pin down that behaviour stays the same.